Tables whose language driver names code page 866 store text in DOS bytes. Key expressions and FOR conditions using UPPER() upper-case those bytes as if they were Windows-1251, so Cyrillic keys come out wrong. UPPER() in index expressions needs to follow the table's own code page.

KeyExpr::compile and Condition::compile take only the text and the field list. UPPER() in the compiled program therefore always works on Windows-1251 bytes. Keys are built from the file's raw bytes, so for a cp866 table the upper-casing of Cyrillic is wrong. The table now knows its code page from the language driver and translates search values into file bytes. The compiled expressions need the same information. I'll give both compile functions a CodePage parameter that defaults to Windows1251, and the program gets it through setCodePage after parsing. A default keeps the existing callers and tests unchanged and leaves non-866 tables as they are.

I'd rather pass the code page in than have each caller translate the record bytes around evaluation. Keys have to stay in the file's own bytes. Callers such as Table::addIndex pass codePageOfDriver from the header. The other places that compile tags and FOR conditions probably need the same treatment, including opening the index. A test should build a cp866 table with an UPPER() index over Cyrillic text. It should check the key bytes, and that findKey with a Windows-1251 value finds the record.